The catalogue-writing command-line tool has no way to report which version it is. Running it with -v or --version today is not recognised as a request for the version, so someone checking an install, filing a report, or scripting around the tool cannot ask it what build they have. It should accept -v and --version, print the program name followed by the version on one line to standard output, and exit successfully without writing anything. This matches the other VrellinDB programs, which are getting the same option.

Right now parseArguments builds a QCommandLineParser with help, out, tilesets, screens and force options. It returns ParseResult::Help, Error or Run, and run() prints the help text and returns 0 for Help. There is no version option at all. So -v or --version probably ends in a parse error, with nothing useful reported.

I'll add a versionOption with the names "v" and "version", register it next to the others, and add a Version value to the ParseResult enum in the header. The message should be "%1 %2" built from kProgramName and vrellindb::kVersion. That means including the shared version header, so the number comes from one place and is never repeated in this file. I'll check it right after help, before the check for unexpected positional arguments. That way --help beats --version, and either one returns before any other option is checked. In run(), Version falls through to the Help case, which prints the trimmed message to stdout and returns 0. Adding a separate branch would only repeat that code.

One edge case is the short name -v. Someone could read it as "verbose", but the tool has no verbose flag, and the desktop launcher's command line also has a Version request, so I'll keep the programs consistent. A test should check that both -v and --version give exactly "name version" on stdout, exit with 0, and leave the output folder untouched, with no catalogue written. It should also check that --help together with --version still prints the help.